Each test session (the X server one, the Wayland compositor one, and the session bus one) builds its own copy of the same "fail: record the reason, stop everything, return false" logic. The X and Wayland sessions also each build their own private home environment and strip the user's scale settings. The copies can drift apart. One shared behaviour is wanted so every session isolates programs the same way.

In this X session, `start` defines a local `fail` lambda that writes the reason into `why` when it is given, calls `stop()`, and returns false. `baseEnvironment` starts from the system environment, sets `DISPLAY`, `HOME`, the three XDG folders under `m_home`, and `XDG_RUNTIME_DIR` as the home itself. The xcb environment then removes the four Qt scale variables. The Wayland session does nearly the same with a `client` runtime folder, and the bus session has the same lambda. I'll move both pieces into the shared desktop helpers. One is a template `failedStart` taking the session, `why` and the reason. The other is `privateHome(home, runtime)`, which applies the home, the XDG folders and the runtime directory and drops the scale variables. Passing the runtime path lets each session keep its own choice.

One behaviour changes here. The scale variables are now removed in the base environment, so any other environment built on `baseEnvironment` loses them too, not only the xcb one. That needs a check against its callers, though it is probably what we want anyway. `DISPLAY` is still inserted after the helper runs, and the Wayland/DBus/XAUTHORITY removals stay. A test should pin that `HOME` and each XDG variable point inside the temporary folder, that no `QT_*SCALE*`/`QT_ENABLE_HIGHDPI_SCALING` variable survives, and that a failed start fills `why` and leaves nothing running.